CWnd and CWinApp still inherit from CObject and every window class carries a hand-written runtime-class record, yet nothing needs IsKindOf-style type queries. This boilerplate has to be copied into each new class. Drop the runtime-class machinery from the window and application hierarchy.

Today CWnd derives from CObject and declares a static GetThisClass plus a GetRuntimeClass override. Each subclass (CButton, CEdit, CToolTipCtrl, CDialog, the Vel* controls, the app dialogs) repeats that pair, and the .cpp files define a static CRuntimeClass chained to the parent's record. CWinApp does the same, and so does CResourceException, which derives from CException. The only consumer I know of is the dispatch test that checks the class name and IsKindOf; otherwise every class pays this cost for nothing.

I'll make CWnd and CWinApp standalone classes. Their destructors become plain virtual, so subclasses that write `override` on their destructors still compile. I'll remove the GetThisClass/GetRuntimeClass pairs and their definitions everywhere, including CResourceException. Whether CException still needs them for anything is worth a look. The dispatch test keeps only its ModifyStyle checks and is renamed. I'll grep for IsKindOf and GetRuntimeClass to make sure no callers remain.